The fuzz harness reaches certificate-algorithm naming, the GM-name check and signer verification only as statics of CMSEngine. It has to include the engine and qualify every call with the class. Those helpers should be usable on their own, without the class, and the harness should call them that way.

Right now the fuzzer sizes its buffer with CMSEngine::kAlgorithmNameSize. For each signer info it calls CMSEngine::CertSignatureAlgorithmName, CMSEngine::IsGmAlgorithmName and CMSEngine::SignatureVerifyWithEngine, and it aborts if verification returns a positive result on fuzzed input. None of these need an engine instance. The session half of CMSEngine is also being split out into KeySession, so I'm moving the algorithm helpers into a certificate-algorithms header and signer verification into a separate header, as free functions in the project namespace. I won't keep thin static forwarders on CMSEngine. They would hide the split and leave two spellings in use.

In the harness, the fix is to add the two includes and drop the class qualifier. The logic stays the same: the zeroed buffer, the nullptr certificate when there is no issuer-and-serial, and the > 0 abort. The same edit is needed in the verify test, the benchmark and the envelope code that calls CertInterfaceAlgorithmName. I still need to check whether the harness uses anything else from CMSEngine.h before deciding whether that include can go. The existing test already pins the behaviour: the SM2 OID string, sha256WithRSAEncryption, and the case handling in IsGmAlgorithmName.